Every shot situation on the chance screen (round the keeper, chip, normal shot, penalty, free kick, corner header, cross header, throw-in header, one-on-one shot, forced long shot) has its own hand-written resolver. They repeat the same steps with different numbers and sentences, so tuning a situation or checking its texts means reading ten near-copies. Only two situations share a table today. I want each situation described purely as data and decided by one common routine. Every result line, goal, skill change and random draw must stay exactly as it is now.

Today ResolveShot checks the zone and switches on wasi to one of ResolveRoundTheKeeper, ResolveChip, ResolveNormalShot, ResolvePenalty, ResolveFreeKick, ResolveCornerHeader, ResolveCrossHeader, ResolveThrowInHeader, ResolveOneOnOneShot and ResolveForcedLongShot. Only the throw-in header and the one-on-one shot already share a routine, ResolveOnInstinct, driven by an InstinctShot struct that lives in the shot resolvers' source. That struct shows the right direction: the keeper's check, a factor, the deviation weight, a target score, the sentences and the gain. But it covers only two situations, and everything else is code. The duplication is the real problem. The situations differ only in their numbers, their texts and a few optional steps, such as the trick on a penalty or corner and the dive.

I will take the InstinctShot idea and apply it to every situation. Each situation gets a row in a shot table, and the header carries shot::Row, Score, Loss and Line only as forward declarations in a shot namespace, so it does not pull the table in. The private interface shrinks to Resolve(row, zone) plus small steps that a row can call on: TryTheTrick, RowScore for a score definition, Lose for the losing branch, and ResultLine and Write to put text on the right result label, either appending or replacing. JudgeDive stays. The alternative is to keep the switch and move shared code into helpers. That still leaves ten routines whose control flow has to be compared by eye, so I reject it. Declaring Line ahead as a plain enum class works only if the table defines it without a different underlying type, so I need to check that.

Other things move along with this. The TableTexts declarations and the Add...Texts functions leave this header. The InstinctShot and chance-screen text lists are no longer defined where they were, so the spelling check's listing probably belongs with the new tables, and its caller needs a look. I am dropping the releasedPower and trickChosenValue accessors. Instead, trickChosen and the power bar become public members, and whatever read the accessors, probably career, training or match code, has to read bar.power() and trickChosen directly. Because bar is now declared before g_, its initializer must use the constructor's g and not g_. Otherwise it would read an unset reference.

The edge cases that matter are the order of draws and the exact text. Each old routine called Draw and Scored in a particular order. A row runner that draws one extra time, or one fewer, would shift every later result. The append/replace choice for each line also has to match: some situations write "Cabeceas ..." into erga, while others turn instinct red. The invalid-zone error must stay ahead of everything else.

The existing shot-resolution cases are the test. For every situation, kind and trick choice they check the erga captions, the skill changes, and that no queued draw is left over. Pulling the shooting steps out into a Shoot helper lets new tests reuse them. After that, the tests should show unchanged results for every row, including the dive at a corner.